Removing an integration now leaves its sign-in tokens in place until the undo offer is settled. If the app quits or crashes before then, the removed integration's tokens stay in the keyring. Removal should forget the tokens at once and still let the user undo it.

Today `dump()` marks the integration not installed. It hands `undoOffered` an Undoable made of a message, an undo and a "settle" callback. The settle callback calls `forgetTokens()` if the integration is still not installed, so the tokens outlive the removal until whoever handles the undo decides it is final. When nothing is connected, which the code checks through `isSignalConnected` with `QMetaMethod`, it settles at once. The weak point is that deferred settle: if the process ends before it runs, the keyring keeps the tokens. I want to forget them up front, hold the returned `TokenSet` in the undo lambda, and have undo write them back with `reinstateTokens`. Undo reinstates only if the integration is still not installed, because a fresh sign-in made in the meantime must stand.

With no settle step left, Undoable no longer needs its third member. So I drop it and the signal-connection check. Every caller building `{message, undo, {}}` then has to change, as in `TaskView`, and others probably need a look. The header comment on `dump()` and `undoOffered` needs rewording to match. Undo presumably has to mark the integration installed again, as the old undo did after checking `hasTokens`. I still need to look at whether `reinstateTokens` does that.

Tests should pin down four things:
- Tokens are gone from the client and keyring right after `dump()`.
- Undo brings them back and the integration counts as installed.
- A reconnect before undo leaves the new tokens untouched.
- Undo after the integration is destroyed does nothing.